Every redraw of a player's field repaints the whole field picture, even when only a few rows of the look have changed since the last redraw. That is wasted work on every frame. A redraw should be able to repaint just the changed rows, with every drawing operation on a surface leaving all other rows untouched. Those rows must come out exactly as a full redraw would have drawn them. Once the limit ends, drawing must reach the whole surface again.

Today every write on a Surface clips only against the surface's edges and the source's. That covers setPixel, fill, bitBlt, stretchBlt, drawMasked, and the row writers built on forEachRow. The renderer cannot run its usual drawing sequence over a band of rows and trust that nothing outside the band changes. I want the surface itself to carry a row limit, [first, end), so every operation clips against it. Patching each caller in the renderer would be far easier to get wrong. The limit is set by a scoped guard that restores the previous limit on destruction, so nested or early-exit drawing can't leave a surface stuck limited. By default first is 0 and end is the largest int, and drawableRows() clamps both to [0, height()). A copied Surface keeps the limit, since it is plain data.

In bitBlt I narrow the clipped source span by drawable.first - dy and drawable.end - dy. Blits within the same surface still go through their own-copy path. stretchBlt's row loop starts and stops at the drawable bounds. fill keeps the fast whole-image fill when the limit covers every row, and otherwise fills row by row. forEachRow clips top and bottom with drawableRows(); drawable.end stands in for the height check on dc. drawMasked probably routes through the same clipping, but that still needs a look.

Tests should limit a 4x4 target to rows 1–3 and run each operation: copy, offset copy, self-blit, masked sprite, stretch, fill, setPixel. Rows 0 and 3 must stay as they were. Then a fill after the guard ends must reach every row.